The chat benchmark driver has two problems. In its receive loop, the instant used for a delivery's latency and the instant used to decide whether the delivery fell inside the load window come from two separate clock reads. A line can therefore get a latency from one moment and be counted for the window from a later one, so deliv/s and the latency figures do not describe the same event. The source also still includes a header it no longer uses, and many lines are too wide for the project's formatting check. Each delivery should be judged at a single instant, and the file should be tidy.

In `Drain`, each received talk message starts with a call to `NowNs()`, which becomes `now_ns`. After the speech is decoded and its stamp is found, the code calls `Clock::now()` again and compares it with `window_end` to decide whether to bump `delivered_in_window`. The latency added to `t->latency` is `(now_ns - stamp) / 1000`, so it uses the first reading. Between the two readings come `DecodeSpeech`, `StampOf` and a branch. Near the window's end the two readings can fall on opposite sides of `window_end`. The histogram then shows a receipt time that is inside the window while the window count leaves it out. The deliv/s column is `delivered_in_window / window_s`, so the throughput and the latency percentiles no longer describe the same instant of receipt.

I'll read the clock once, as a `Clock::time_point now`, at the point where `now_ns` is read today. I'll compare that value against `window_end`, and derive the nanosecond count from it for the latency. `NowNs()` is only `duration_cast<nanoseconds>(Clock::now().time_since_epoch()).count()`, so converting the saved time point the same way gives exactly the units and epoch the sender used when it stamped the line in `DriveSlice`. Latency stays directly comparable with the stamp.

I could instead keep `NowNs()` and turn the window end into nanoseconds up front. That would mean passing a second form of the deadline, or converting it on every message. `window_end` is already a `Clock::time_point` and `Drain` already takes it in that form, so comparing time points directly is simpler. Only the latency needs the integer form.

Several edge cases stay as they are. Messages that are not talk, and every message read when `t` is null, skip all of this. The clock read still happens before decoding, which is right because decode time belongs to the receipt. Foreign lines, with a stamp of -1, still `continue` before the window check and before the latency is added. Callers that pass `Clock::time_point::min()` or a default time point do so only with a null tally, so the comparison never runs for them. After the change no decode time sits inside the measured latency. That is the same as today.

The rest is housekeeping. `<fstream>` is no longer used here and can go; the helper file that writes the config and reads `/proc` has its own stream use and is a separate matter. Most of the touched lines only change formatting. They are rewrapped to the 80-column style the project's formatter produces: usage text, long `printf` format strings split into adjacent literals, `from_chars` calls, the sign-on error messages, and the trailing comments in `ThreadTally`. Splitting string literals must not change the printed text. Each split keeps its spaces, for example "arrived " followed by "%.1f s", and "once; " followed by "the". The same reformatting is probably needed in the histogram header and the server-process helper so the whole tree passes the formatter.

The formatting part is best checked by running the formatter over the file and seeing no further changes, and by comparing the usage text and notes before and after character for character. For the `Drain` fix, a test should confirm that a delivery counted in the window always has a latency measured at a receipt time no later than `window_end`. `Drain` is a file-local helper in the benchmark, so that is probably easier to confirm by reading the code than by a unit test. A short benchmark run should show the same columns with sensible values.